The bench program has no figure for the page saving and reading a large file. We don't know how long a 100 MiB save or read holds up the message thread. I want the bench to measure this, both when asked by name and as part of a full run.

The bench's main picks figures by name through wanted, for overhead, headroom, ratio, switch, large, late and stuck. It runs every one when no argument is given, and large also needs CALBRIX_LARGE_MODEL. Nothing measures file requests from the page. A 100 MiB save or read goes through the message thread, and I need a number for how long that thread is held up. I'll declare a new figure, fileRequestFigures, in the calbrix_bench header next to the others, with a comment saying what it measures.

In main I'll add it as one more wanted("files") branch, placed before the large-model block, so it runs in a full run without needing any environment variable. The usage comment at the top must list "files" too. The body of fileRequestFigures still has to be written elsewhere. It writes under HOME, and scripts/bench gives it a fresh HOME, so running it should leave no stray 100 MiB file behind in a real profile. I should confirm that "bench files" runs only this figure.